For an overridden computed line, the review needs to tell the preparer what the computation would put there, so they can see what Cancel Override would give. Today this comes from settling a separate copy of the return with that one override cancelled, once per overridden line. That grows expensive as overrides pile up and it threatens the field-exit budget. The value beneath an override should come from the normal settle. It should match what cancelling and re-settling gives, with the other overrides kept. Working it out must never raise reports or fail the pass.

Right now PutGuarded only writes when OvRide is false. If the user has overridden the line, the text the step computed is thrown away. The review has nothing to work from, so it settles another copy with the override cancelled to learn that value, and does this for each overridden line. I want the pass itself to hold on to that text. TAnswer gains KeepUnderOverride and an UnderOverrides list. A step that computes a line twice in one pass, blank and then its row, replaces the earlier entry, so the last result wins. PutGuarded's else branch sends the text there. The other overrides stay where they are, so the kept text is what cancelling this one override and settling would give.

Some guarded lines build their text with a rule that reads other lines, and running that rule beneath an override has side effects. It may report bad input. The preparer sees the line as typed, so that report would be noise about a return that was fine before. It may also throw. So PutGuardedRule takes a callable. If the line is not overridden, it stores rule() as before. Under an override it runs the rule inside a ScopedErrorReporter that drops every report, and it catches everything. A rule that fails keeps nothing. I prefer this to making each call site pass an already computed string, because evaluating that string eagerly would report and throw even when the line is overridden. I also add an At overload that forwards the rule.

The call sites for rule-based lines probably need switching to PutGuardedRule, and the review needs to read UnderOverrides instead of re-settling, which I still have to check. Tests should pin three things for each guarded line. The kept value must equal the text the cancelled copy settles to. The shown text must stay the override. No codes may be recorded. A line fed junk that only it reads should stay quiet beneath its override.